When a scheduled job runs the program with a command line it refuses, and DISPLAY still names a display whose session has ended, the program cannot reach that display. It then fails in the windowing layer instead of printing its usage and exiting with the usage status. It should behave as it does without a display: usage on standard error, status 2, or 0 for "/?".

Today main asks isBatchRun whether the run is unattended. Only then, or when neither DISPLAY nor WAYLAND_DISPLAY is set, does it force the offscreen platform. A refused command line is not a batch run, so with DISPLAY set Qt picks xcb. If that display no longer answers, QApplication probably cannot start at all, and the usage box is never reached. The job gets neither the usage text nor the documented status. I want to parse the arguments once into the command-line values and keep unattended() for the batch test. When the usage is what will be shown, I set the platform list to try wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen. A live display still gets the box, and a dead one falls through to offscreen, where the usage presumably goes to standard error as it does headless. I don't want to force offscreen for every refusal, because a user at a live desktop should still see the box.

The test pins this down. It sets DISPLAY to ":97" and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. It checks three cases: an unknown key (status 2), a missing /F: (status 2), and "/?" (status 0). Each must put the usage line on standard error and produce no PDFs.